The "created" dialog is built differently from the other dialogs. Its image and hint label are placed and styled through a string of follow-up calls: word wrap, a plain box frame, and a black text palette, each set by hand. Other forms now state these options when the control is made. This dialog should do the same, so it stays consistent and easy to read, and looks exactly as it does now.

Right now CreatedDialog creates Image1 as a bare Picture with the flag true and then sets its geometry from l.imagePlace by hand. Label2 comes from controls::label, and afterwards I turn on word wrap, give it a plain box frame, and copy its palette so I can set WindowText to black. The other forms now pass {.wordWrap = true} as Extras to controls::label, and setExtras applies it to any QLabel. So here the wrap goes into the creation call. I also want the frame and the text colour to be one call each, controls::setBorder and controls::setTextColor. That way the look is named once, not written out again in every dialog. Image1 goes through a controls::picture helper that takes the place directly. I still need to check that this helper keeps the scaling behaviour the true argument gave, or the image will render differently.

I leave Image2 alone, because it is built with false and placed at badgePlace, and I don't want to change it without a reason. Label2 keeps setAutoFillBackground(true), so the hint stays readable where its box overlaps the badge. setBorder must give exactly the Box | Plain frame, and setTextColor must touch only WindowText. A test should check that Label2 wraps, has the same frame style, draws black text, and still fills its background, and that Image1 keeps its geometry and scaling.